When a program encoding is rebuilt after an edit and joins the unchanged end of the old encoding, the appended words and checkpoints are copied element by element. Each checkpoint goes through an adjusting function, so the join costs time and memory in proportion to the whole reused tail. Truncating a shared chunk sequence also copies the remaining partial chunk even when most of it survives. The join should reuse the old storage, with its offsets adjusted, and truncation should keep long partial chunks shared. Copies must still keep exactly their own elements.

Today `Chunks<T>` is a copy-on-write sequence of fixed-size chunks. Its `append` takes a range of another sequence and a callable that it applies to every element taken over. The joiner passes an identity lambda for words. For checkpoints it passes a lambda that moves `sender_index`, `event_index`, `word_len` and `pairs` by the difference between the old and new positions. Because that callable is arbitrary and runs eagerly, every appended element is rebuilt into fresh chunks, and nothing of the old encoding's tail is shared. `truncate` on a copy also replaces the chunk it cuts into with a private copy, as the existing test expects with `truncate(200)`.

The cause is that an opaque per-element function cannot be stored or combined. Storage can only be shared if the adjustment is a value that can wait beside a chunk and be applied on read. It also has to compose when a range that already carries a shift is taken over again. So I want the shift to become a second template parameter of `Chunks`: a small type with a call operator and a `then` that builds the combined shift. Words would use a no-op shift (`Unshifted`). Checkpoints would use a shift holding the four deltas, behind the alias `CheckpointList`. Keeping the lambda-based append and only optimising the identity case would be simpler, but it would leave checkpoints, which are the part that really changes, fully copied.

For truncation I want to distinguish a short rest from a long one. When only a little of the cut chunk survives, copying it is cheap. When much survives, the chunk should stay shared and the copy should just record a shorter length. A later `push` then starts a new chunk instead of writing into the shared one. The exact threshold lives in the implementation. The test should only rely on 150 of 300 being short and 200 being long, which matches the comments I am writing.

This file's tests need updating in a few places. The encoding tests refer to `Chunks<Checkpoint>` by name, both for `kChunkSize` and in the `comparable` helper, and they should use `CheckpointList`. In `CopiesShareChunksUntilChanged`, the existing truncate case moves to 150, where the second chunk must be copied. A new copy `e` truncated to 200 must keep `chunk_count() == 2` with chunk 1 identical to the original's. After a push it must have three chunks, with `e[199] == 199`, `e[200] == -3`, and the original's `a[200]` still 200. That pins down that the shared shortened chunk is never written through.

The randomized test is where composition gets exercised. I am defining a `Plus` shift with a `by` and a `then` that adds the two, and running the test on `Chunks<int, Plus>`. Each append draws `by` from -2 to 2, so zero and negative shifts occur. Because the sources are earlier copies that may themselves hold appended ranges, shifts stack across generations, and the vector model applies the same `+ by` directly. The rest of that test, including truncation into the tree and into the tail and checking every saved copy, stays as it is. It will now also catch a shift being applied twice, lost on a shared chunk, or leaking from one copy into another.

Separately, the joiner can remember the checkpoint index it resumed after (`join_hint_`) and start its gallop from there when that checkpoint is still before the match. That is a search-speed matter; the tests above already cover join results through the comparable-checkpoint checks.